The test helper that runs a call and hands back the text of the error it raises has a name that says "message", which blurs it with text the code reports in other ways. Reading a test, one can't tell that the expected string is a raised error. The helper should be named for what it captures, consistently across every DAO test file, with no change to behaviour.

Today the DAO tests (connection check, table, table search and criteria, database) wrap a throwing call in a lambda and pass it to MessageOf. That returns the text of the error raised, or an empty string when nothing is raised: the criteria test compares it with an empty QString in the success case, and the lookup test asserts it is non-empty. The trouble is the name. These components probably also surface plain messages to the user, so "MessageOf" reads as if it captures one of those rather than a failure. The assertions, such as "Database is not connected!" or "Cannot set OnErrorAction while Active property is true!", are all refusals, and the name should say so.

I am renaming the helper to ErrorOf outright. I won't keep the old name as an alias, because two names for one helper is exactly the ambiguity I want to remove. The definition probably sits in a shared test header, which still needs a look. Every call site has to move together or the build breaks, so I will search for leftover uses of the old name. The expected strings and the state checks that follow stay as they are. The existing tests are the check: they must compile and pass unchanged, including the criteria case where an empty result means success.